When a camera's built-in filter wheel fails to reach the slot it was sent to, the wheel panel gets no word of the failure. It may also stay in its moving state. When the camera is unplugged instead of disconnected, the wheel is never dropped. Users need a visible error and a wheel that goes away in both cases.

Right now the driver for built-in wheels forwards only three things from a camera: added, slot reached through filterWheelNotificationFilter, and removed on disconnect. A camera that sees a move time out has no path to its wheel's delegate. It could call the wheel delegate itself, but the driver owns the listing of wheels by camera and the instance locking through QKInternalDevices::withInstance. So I'll add a static deviceNotificationError(camera, text) that mirrors filterWheelNotificationFilter. It does nothing when there is no instance, when the camera has no listed wheel, or when the wheel has no delegate, and otherwise it calls deviceNotificationErrorMessage(wheel, true, text). I'll update the header comment to list it, along with removal on unplug.

On the camera side, IC24Camera will time each move with a watchdog and report the error when the wheel misses its target. After the error it will re-report the last known slot so the panel leaves its moving state. Unplugging will drop the wheel just as disconnecting does, and an exchange on _filterCount ensures removed fires only once. Tests should cover that the error reaches a connected wheel's delegate and is silent for an unlisted camera, and that a stale timeout after a newer move or a drop reports nothing.